Three spots in the config-file code do not match the project's usual formatting. The one-line body of threeDigits, the over-long checksum line in buildConfigFile, and the findLine call in loadConfigFile with its lambda all break from the house style. I want them reflowed to that style so the file reads consistently and stops producing formatting noise in later edits. Behaviour must not change at all.

This is a formatting pass only. threeDigits wraps fillString(3, '0', value) in a single-line function body, while the project style probably expects the body on its own line. In buildConfigFile, the statement that pushes the checksum tag, a space and threeDigits of the last image byte is longer than the other lines, so it should wrap after the concatenated space. In loadConfigFile, the findLine call that locates the checksum line is broken across lines with the lambda body spread out. It reads better if lines and tableStart sit together and the short lambda, which compares the first 5 characters against tvx::kChecksumTag, fits on one line. I assume the line limit is roughly 100 columns and that a formatter config defines it; I still need to check that before I accept these breaks.

Every expression, argument and its order stays as it is. That covers the length and fill in threeDigits, the image index tvx::kImageBytes - 1, tableStart as the search start, and the comparison in the lambda. No other file needs to change because of this, and no new test is needed. The existing build-and-load tests for the config file should pass unchanged, since the output must still match byte for byte. Running the formatter over the file afterwards should leave it untouched.